The global pointer to the current per-ply frame is called `currentUndo`. It points into `plyFrames`, and each frame holds more than undo data. In the move-generation call it even stands for the whole frame, as `*currentUndo`. Expressions like `currentUndo->undo` read as redundant and mislead anyone reading the search, the tools or the tests. The pointer should be renamed so that it says it is the current ply frame. Behaviour must not change, and every user, the tests included, should read consistently.

Today the code steps through `plyFrames` with a pointer named `currentUndo`. Callers advance it with `++currentUndo` in the line reader, reset it to `plyFrames` or `plyFrames + 1` in the tests, and pass `*currentUndo` to `generateList`. That last use shows the object is a frame: the tests set `plyFrames[0].listEnd` next to it, and the undo record is only the `undo` member inside it. So `currentUndo->undo` names the same idea twice and hides what the pointer really is. The name also fits badly with `plyFrames` and with the existing comment about "the frame pointer to frame 0".

I'm choosing a straight rename to `currentFrame` over a helper that returns the undo slot. A helper would leave the real object nameless. It would also not cover the places that need the whole frame: the `generateList` argument, the pointer arithmetic, and the equality check in the quiescence test. The declaration, its definition and every search use have to move together, and I still need to look at those. The tests in this file follow: the set-up tests that play 1. e4 or a rook move before comparing positions, and the EPD test that resets the pointer to `plyFrames`. The make-move, text, evaluation, search-helper, key-line and quiescence tests follow too, along with the command-line tool's `findMove` and `readLine`.

No logic changes, so the existing tests are the check. If they compile and pass unchanged apart from the name, the rename is complete. Any stray `currentUndo` left anywhere will fail to compile, which catches missed uses for free. The one thing to guard against is a local variable or member that already uses the new name and would shadow the global. I'll grep for it before renaming.